Today a schedule's has-data check can only look at the current year's database, for both the list schedules and the fair-value detail schedules. We need to ask the same question of another year's database and supply the global-parameter values ourselves, rather than using the ones currently loaded. Existing callers must keep working unchanged.

At present ElencoConDati builds its count query from d.cSqlConDati, fills the parameters with ParametriConDati(d), and always reads through LeggiRighe on DB_ESERCIZIO. Riserve and Partecipazioni substitute their own statement, and Partecipazioni also substitutes its own parameter. FairConDati is likewise hard-wired to DB_ESERCIZIO. So neither can be asked about a different year's database, and the list version also cannot take parameter values other than the current global ones. I'll add an overload of ElencoConDati that takes the connection name and a parameter list. The old signature then simply forwards DB_ESERCIZIO and ParametriConDati(d). That keeps one body of logic instead of a copy.

For FairConDati, a defaulted connection argument is enough, since it has no global parameters. I'll include kxNomiDatabase.h in the header so DB_ESERCIZIO is visible for the default.

Edge cases:
- Riserve ignores the given parameters, as it already ignored the global ones.
- Partecipazioni overrides them with its Tipo value.
- The nullopt early return for Partecipazioni outside the controllate/collegate tags must stay ahead of everything else.

A test should check three things. The old overload returns what it returned before. The new one reads the named connection. The passed parameters reach the generic query.